The band editor's tools, "A特性補正" and "音響パワーレベル変換", write their results back into the band fields at full double precision, for example "79.9897000433602". A narrow field cannot show the start of such a number, and OK then stores digits nobody measured. Tool results should instead be rounded to a sensible precision: a tenth of a decibel for levels, hundredths for absorption coefficients and transmission losses. OK should store exactly what the fields show.

Today both ApplyAWeighting and ConvertToPower hand the computed CBand::third array to ShowBands, which writes each band with FieldText, the same formatting used when a stored spectrum is loaded. That formatting is right for values a user typed or saved, but a computed level carries a long tail of digits. I don't want to change ShowBands or FieldText, because TakeSpectrum and the initial display should still show stored values as they are. So I'll add a separate ShowToolResult that formats with RoundedFieldText at a precision that depends on the caller. A small free function, ToolResultDecimals, returns 1 when caller.levelTools is set and 2 otherwise, so the rule can be tested by itself. Since Accept reads the fields back, rounding the text automatically makes the stored spectrum match what is shown, and I need nothing else there.

The tests should check that 68.99 dB at 1 m with Q = 1 becomes "80.0" in every band. They should also check that A-weighting 0.04 at 1 kHz shows "0.0" and not "-0.0", and that negative values near zero at two decimals show "0.00", so RoundedFieldText must drop the sign of a result that rounds to zero. Other cases to pin: 0.125 rounds to "0.13", absorption and transmission callers get 2 decimals, and Accept stores -30.2 exactly. Existing tests that used EXPECT_NEAR on the converted fields become exact string comparisons.